Conditional aggregates over numpy object arrays (ranges of cell objects) spend too long on work they could skip. A repeat call over a range that has not changed still asks the array for its buffer before it finds the kept work. The first read of a column passes over its text cells twice. It also sizes its text table by the number of text cells, not distinct texts, so a large column of a few repeated labels gets a huge table. Repeat calls over unchanged ranges should cost almost nothing. The first read should be a single pass with a table sized to the distinct texts.

Today `KeptList::of` always builds an `ObjectArray` from the range, which asks for its buffer, checks that it is read-only, finds the sealed owner and only then looks the entry up with `find`. That is the steady-state path. A spreadsheet recalculating the same formulas over the same unchanged arrays pays the buffer export on every call, even though the answer is already kept. `KeptColumn::read` has a separate cost. Its first loop pushes every text cell into a vector called `distinct`, which is really all text occurrences. It then grows `cap` until it is at least twice that count, and a second loop reads each text cell again to hash it and intern it.

For the lookup, I want a check that comes before `ObjectArray` and reads only the array's own fields. I first compare `tp_name` with "numpy.ndarray". This costs nothing and means that no other kind of range ever reaches `npy_api::get()`, which could import numpy. Then I require the exact `PyArray_Type_`, so subclasses fall through to the normal path, and an object dtype via `NPY_OBJECT_`. The owner is `base` when there is one, otherwise the array itself. I scan the list for an entry with that `owner_` for which `unchanged_sealed(range, layout_, owner)` holds, and I rotate the hit to the front as the list already does for recency. If nothing matches, I return null and the existing slow path runs unchanged. That keeps correctness tied to `unchanged_sealed`. I still need to check that it really covers read-only status and layout for a view whose base is the kept owner. The kept owner is held by its entry, so its address can't be reused while the entry lives.

For the column read, I merge the two loops. The table starts at 16 slots with `mask_` 15. Each new text gets the next id, and the table doubles once `next * 2` exceeds its size, so it stays at most half full and scales with the distinct texts. Growth rehashes by the stored hash with the same linear probe. The id is taken before growth, so a slot reference that growth invalidates is never used afterwards. Since the cells' objects are scattered in memory, I prefetch the object 16 cells ahead, so that the waits on those objects overlap.

The single pass creates one real edge case. Texts are now interned and incref'd before the loop may reach a cell of another kind and mark the column unusable. In that branch I must `Py_XDECREF` every held text, drop `slots_`, reset `texts_` to 0 and `empty_text` to -1. Releasing exact `str` objects runs no Python code, so doing it there is fine. `texts_ = next` now has to be set unconditionally before that branch.

Around this, the range reader in the statistics code and the `cells` converter elsewhere also avoid touching numpy buffers until they must. These paths fit together, but only the fast path in `of` depends on this file's declaration in the header.

Tests should pin down several things. A second call over the same read-only object array must give the same result through the kept entry. So must a view of a kept owner with the same cells. An array made writable again must fall back and never be answered from the cache. Lists and other non-numpy ranges must behave as before. On the column side, enough distinct texts to force several growths must still give correct criteria matches, and the empty string must keep its id. A column of text cells followed by an unsupported cell must fall back correctly and leave the strings' reference counts where they started.